When vistrel-batch runs over a folder, entries named like pictures that cannot be read as files (a link to nothing, a FIFO, a device) and pictures that are only partly readable are not told to the user in a clear, consistent way. A run should name each such entry on stderr and end with status 1. Unreadable entries should be reported as skipped, with the reason. A damaged picture should still get its thumbnail and its place on the pages, and it should come with a warning that says it is shown only as far as it could be read.

The batch command already prints problems after a run. A problem whose picture was left out is printed with skippedLine, and any other problem is printed as a bare "file: reason". The folder scan probably finds entries that are not regular files, but runCreate takes its problems only from the thumbnail batch, so these entries never reach the report. When MakeThumbnails makes a thumbnail from a truncated picture, the outcome's warning is dropped, so that picture is counted as made and nothing is said about it.

My plan is to pass the scan's notPictures through CreateSettings. runCreate puts them first as PictureUnreadable problems and then appends the batch problems after them. In MakeThumbnails, a non-empty outcome.warning becomes a PictureDamaged problem, and its reason is extended with "; the gallery shows it as far as it could be read". The printer needs a third form, warningLine ("warning file: reason"), because a damaged picture is in the gallery, so the word "skipped" would be wrong for it. Keeping the not-pictures out of the picture list, rather than letting the batch try to decode them, keeps the reason specific, such as "a link to nothing" or "not a regular file (a FIFO)". Whether PictureDamaged counts as a failure through isFailure still needs a check, because the run has to exit with 1.

The test sets up a broken symlink, a FIFO (made with mkfifo, so sys/stat.h is needed) and a copy of Meadow.jpg cut in half. It checks exit status 1 and exactly four stderr lines in order: the link, the FIFO, the warning, then the summary with counts 13 and 13. It also checks that th_Cut.jpg still appears on Thumb002.html.